The HTTP routes file keeps its own copies of small HTTP syntax helpers: case-insensitive comparison, token-character and blank-character tests. It also hard-codes the text of the 413 "body too large" reply. The server is starting to check request heads itself, before the library reads them, and needs the same character rules and the same refusal text. The wanted outcome is one shared definition of each, so every place that rejects a request judges the syntax the same way and answers with identical wording.

Right now the routes code defines `lower`, `equals_ignoring_case`, `is_token_char` and `is_blank` in its anonymous namespace. It uses them when parsing header values such as Content-Type, through helpers like `take_token`. `body_too_large` builds its 413 reply from a literal, "Failed to buffer the request body: length limit exceeded". The server module now checks each request head before the library parses it, and the transport header now describes the 413 as carrying a named text. If I copied these helpers and the string again, the two paths could drift: one might accept a header byte the other rejects, or the oversize reply could differ depending on which layer caught it.

So I move the character rules into a small shared HTTP syntax header and pull them in here with using-declarations. That leaves `take_token` and the rest of the parser unchanged. The 413 text becomes `kBodyTooLargeText` beside `kMaxJsonBodyBytes` in the transport header, and `body_too_large` wraps it in a std::string. I considered keeping local wrappers that forward to the shared functions, but they would only add indirection. `lower` is not needed here any more apart from the comparison, so it moves with the rest.

Behaviour must stay byte-for-byte the same. The token set must still be the RFC tchar list (digits, letters and "!#$%&'*+-.^_`|~"), blanks must still be only space and tab, and case folding must stay ASCII-only. A test should pin down the exact 413 body text, and that Content-Type matching is still case-insensitive and rejects non-token characters.